The settings helpers that turn a Settings block into listing options have inconsistent names. GroupSettingsOf uses the short "…Of" form, while its sort and classification siblings are spelled "…FromSettings". Callers and tests should use one naming pattern for all three readers.

In this file, GroupSettingsOf already reads a Settings into a SortGroupSettings. Beside it are SortOptionsFromSettings, which clamps SortType into the SortByName..SortNone range and takes the descending flag from SortOrder, and ClassifyOptionsFromSettings, which copies the archive extension lists and SortExecStr. All three do the same kind of job, but only one is named in the short style. That makes the header awkward to read and easy to misremember. I am renaming the two outliers to SortOptionsOf and ClassifyOptionsOf. I prefer this to renaming GroupSettingsOf to the long form because "…Of(settings)" already reads clearly at the call site, and the parameter type says where the data comes from. StoreSortOptions stays as it is, because it writes rather than reads.

The function bodies do not change, so behaviour stays the same. The header declarations have to follow, along with the listing-settings test that calls SortOptionsFromSettings. Any other callers across the project still need a search, because a missed one will only show up as a link or compile error. The existing test assertions on sortType, groupLast and groupFirst cover the renamed function as they are, so no new test is needed.